The admin import command still depends on the old session-layer SqlCipher header and its capitalised helpers. The database admin functions now live in the db layer. The command should use that layer so that the admin tools no longer pull in session code, and CSV import should keep working as before.

Today CmdImport includes session/SqlCipher.h and calls ImportCsv with the database path, the table and the opened CSV stream. It throws QuarnError with kErrFileNotFound when the CSV file cannot be opened. The admin functions are being moved into db/DatabaseAdmin.h under lower-camel names, so this file has to switch too. The create, export and demo commands and the test helper are making the same move, and a half-migrated tool set would not build cleanly.

I swap the include for db/DatabaseAdmin.h and add base/Errors.h explicitly, because QuarnError and kErrFileNotFound probably came in through the old header before. The argument check, the binary ifstream, the error on a missing file and the "rows stored in" output stay as they are. Only the call changes to importCsv. I still need to check that importCsv keeps the same signature and still returns the stored row count as an int. A test should import a small CSV and check the printed count and the row count in the table. It should also confirm that a missing CSV path still raises kErrFileNotFound.